The script debugger test file no longer matches the layout the project's formatter now produces. Whenever it is run over the tree, it reflows several spots. A one-line helper gets expanded, and the environment-variable loop, the message-box handler lambda, a data row, two assertions and a preference write are all re-wrapped. That leaves spurious whitespace churn in unrelated work and makes real edits harder to review. I want this file brought into line with the current formatting rules, as part of the same sweep across the other GUI sources, without changing what any test does or checks.

The test currently mixes two layouts. The `u8` helper, which converts a `std::u16string` to UTF-8 through `QString::fromStdU16String(...).toStdString()`, sits on a single line. Several long expressions are wrapped differently from how the formatter now wants them:
- the `for` over `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `RUVO_SYSTEM_ROOT` and `TMPDIR` in `initTestCase`;
- the lambda handed to `utility::set_message_box_handler`;
- the "101 units" row in the hyoki length data;
- the `QVERIFY2` on the Shift-JIS error output and the following `QVERIFY` on the `<title>py:あ</title>` output;
- the `store.write_domain` call in `runCarriesOlderManagerSettingsForward`.

None of this is a bug in behaviour. It simply reflects formatting settings that have probably since changed. Short function bodies are no longer allowed on one line. Break placement now prefers keeping the first argument or operand with its call where it fits, and splitting before `<<` chains or inside the macro argument list otherwise.

The sibling files show the same sweep. Other one-line member functions in `ui_controller` get their bodies expanded, and parameter alignment in `show_message_box` is corrected. `#include <unistd.h>` also moves in another test. So the right move is to run the formatter over this file rather than hand-edit individual spots. Hand-tuning would drift from the tool's output again the next time anyone formats the tree. Excluding the file from formatting, which the existing odd wrapping might tempt one toward, would just let the inconsistency grow.

The edge cases are about preserving content exactly. The string literals must survive byte for byte:
- the `u"before\n\uFFFD\uFFFD\uFFFD\uFFFD\nafter-sjis\n"` search text with its escapes;
- the Japanese `あ` in both the `QString(101, QChar(u'あ'))` data and the title check;
- the emoji repeated fifty times;
- the alert keys `AlertEmptyHyoki` and `AlertTooLongHyoki`.

The `qPrintable(...)` diagnostic must stay as the second argument of `QVERIFY2`, or a failure would lose its message. The comparison against `std::u16string::npos` must keep its `!=`. The lambda must still capture `this`, push the title into `alerts` and return `utility::message_box_answer::ok`. The line holding `あ` wraps even though it looks short. That is probably because the formatter measures width in bytes and the multi-byte character pushes it over, so I should accept the tool's choice there rather than fight it.

Nothing else has to change for this file. The preference keys `key_plugin_candidate_change` and `automatically_displayed_candidate`, the value `265u` and the domain string `com.tessaly.ruvo23.PluginManager` all stay as they are. The other files in the sweep get the same treatment independently. Any behavioural change in those files, such as the tab stop setting in `ui_controller::load_window`, deserves its own scrutiny and does not affect this test's assertions.

No new test is called for. What matters is that the suite still compiles and every existing case behaves identically: the hyoki length rows, the Shift-JIS replacement check, the CR/LF piece check and the carried-forward manager settings. A second formatter pass over the file should then produce no further changes. That confirms it is stable under the current rules.